The OraClasses module is listed in the library's module table with no startup or shutdown hooks. Its statement-side code (cursors, bind parameters, commands) now needs to be set up when the library loads and torn down when it unloads, in the same place as the other modules.

Today the module table returned by libraryModules() has an entry for "OraClasses" whose startup and shutdown pointers are both nullptr. Whatever drives that table therefore skips it. Neighbouring entries such as OraCall, OraNet and KaConnectionPool already point at their own Startup/Shutdown functions. The new OraClasses implementation defines classes through ORA_DEFINE_CLASS (TOraCursor, TOraParamDesc, TOCICommand) and holds module-level state. That probably needs registering or initialising before use, so the module needs real hooks.

I'll include oracle/OraClasses.h and point the entry at OraClassesStartup and OraClassesShutdown, which that header is expected to declare. Keeping the entry where it is preserves the table's order, so OraClasses still comes after OraNet and before OraObjects and the connection pools. That order matters if startup runs in table order and shutdown runs in reverse. I still need to check the driver to confirm this. A test should confirm that both hooks run once each, in that relative position.